When the author has recorded an inclusive either/or reading of a clue but marked it as ruled out, the checker treats that either/or as already handled and never tries its inclusive reading itself. Only a genuine "but not both" on the fact should excuse it. A ruled-out record should not, so that open either/ors are still probed.

In readingsOf, for each either/or whose inclusive reading is still open, I build the inclusive fact with eitherOrBoth and skip it if any recorded Misreading already contains a fact of the same kind and items. That check looks only at m.facts. A misreading the author has recorded with a non-empty ruledOutBy still counts as "recorded", so the automatic inclusive reading is dropped. The author's note that this reading is ruled out then hides the open either/or it was meant to address. The comment's intent is that only "but not both" on the fact excuses it, and that is presumably handled upstream by inclusiveReadingOpen.

The smallest fix is to require m.ruledOutBy.empty() before a recorded reading suppresses the inclusive one. I am not deleting ruled-out readings from the list: they stay in readings as recorded, and only the dedup test changes. A ruled-out recorded reading and the generated one may now both appear, which is probably acceptable. A test should give a clue with an open either/or whose inclusive misreading is recorded as ruled out, and check that the inclusive reading is still generated. It should also check that an unruled recorded one still suppresses the generated reading.